The plot widget does not follow the application's colour palette. Under a dark theme the chart background, axes, grid and labels keep fixed colours, and series colours such as black or blue can barely be seen against the base colour. On plots with default ticks, an axis tick at zero can also read "-0.00000". Plots should adapt to the palette, including when it changes at runtime, keep every series visible, and label a zero tick as plain zero.

Today the chart view sets none of the chart's colours, so Qt Charts' own theme decides them regardless of the widget palette. Series pens take style.color exactly as the caller gives it, which is how a dark series ends up on a dark base. I'll add applyPalette(): it fills the chart and plot-area backgrounds with Base, colours titles, legend and axis labels with Text, and blends Text toward Base for axis lines and a fainter grid. Per-axis colouring needs its own overload, because setTickLabels() replaces the axis and the new one must be coloured too. A changeEvent override reapplies everything on PaletteChange. It re-runs setStyle() over a copy of styles_, since setStyle writes back into that hash. setStyle will run the stored colour through ReadableOn against Base, so a caller's Qt::black stays visible without the caller having to know the theme.

For ticks, Qt Charts produces each tick by adding the step to the first one, so rounding error leaves a value like -1e-20 that prints as "-0.00000". setRoundTicks() builds on setTickLabels() and computes each tick as an integer times the step, forcing n == 0 to exactly 0. Tests should pin down that a range crossing zero labels "0.00000", that a palette change recolours the axes and the series, and that an axis replaced by setTickLabels() gets the palette colours too.